The main window's workflow buttons do nothing useful today. Edit Online, Oscilloscope and Diagnostics only run the connection check. New Configuration and Upgrade FW are empty. Tuning Wizard asks its question and then only checks the connection. Each workflow should open its own window once the drive answers, or straight away when no drive is needed. This lets the later windows be plugged in and tested through the real entry points.

Right now EditOnline, Oscilloscope and Diagnostics call CheckConnection() and ignore its result. NewConfiguration and UpgradeFW have empty bodies. TuningWizard confirms "Would you like to use Tuning Wizard Online?" and, on yes, only checks the connection. EditMotorDatabase calls loadMotorExtensions_. Its comment says the editor works on the built-in table alone, but nothing clears the extensions first. The windows these workflows lead to belong to later parts, so I don't want the form to depend on them directly. Instead I'll keep a map from window name to opener callback, filled through SetWindowOpener, and a private Open() that looks the name up. A missing or empty entry does nothing, so an unregistered button stays inert apart from its connection check. The shell already injects editConfiguration_ and loadMotorExtensions_ the same way, so this fits.

The drive workflows open their window only when CheckConnection() succeeds. TuningWizard splits: "no" opens the offline TslTuningBox and "yes" opens TInertiaRDlg after the check. For the motor editor, I call mdb_FlushExtensions() before opening TEditMDBDlg and reload the extensions afterward, which needs the mdb700 header. A test should register all eight openers and confirm that EditOnline without a drive opens nothing. Then, with a simulated drive, it should check that every workflow opens exactly its window in order and that only the one warning and the two questions were shown.